The independent, paired and rank test files each carry their own identical copies of the helpers that unwrap a computed result or extract a refusal message. They also repeat the same German "wrong direction" conclusion string. Keeping these copies in step is error-prone. Each test file should use one shared definition, so a change to the helpers or the message happens in one place.

Right now this test file defines two templates inside its anonymous namespace. `ok` takes a `Computed<R>`: if it holds a `Refusal`, it records an `ADD_FAILURE` with the refusal message and returns a default `R`; otherwise it returns the value. `refused` does the reverse: it returns the refusal message, or fails with "not refused" and returns an empty string. The file also defines the `kWrongWay` constant. The paired-test and rank-test files contain word-for-word copies of both helpers and the constant. The duplication is simply repeated identical code.

I'll move the helpers and `kWrongWay` into a shared test header, `Computed.h`, in a `test` namespace, and pull them in with using-declarations. That way the call sites stay unchanged. A base fixture class isn't a good fit, because the helpers are free templates with no fixture state. The constants specific to each file, such as `kSignificant`, `kRandom` and `kUNote`, stay local. The shared header has to include what the helpers need, probably `<variant>` and `<string>`, and the definition of `Computed`/`Refusal`. Because the header is included by several translation units, the constant needs `inline constexpr` or internal linkage. No new test is needed. The existing tests should still pass unchanged, including those that compare refusal text against `kWrongWay`.